When a price-change message is applied, the changed levels are grouped per asset. Today each change looks up its asset's entry by scanning every entry recorded so far, so a message that touches many assets costs time quadratic in the number of assets. Most messages touch only a few assets, but a large one should not slow the stream down. Finding an asset's entry should take constant time however many assets a message touches. The grouping must stay the same: one entry per asset, in the order of each asset's first change, with levels in the order applied.

Right now `Run::price_change` holds a `std::vector<pm::AssetLevels>`, and `Run::apply_changes` calls `pm::record_applied` for every change it applies. That function walks the whole vector and compares asset ids to find the entry. If none matches, it appends a new entry that carries the change index as `first_change`, then pushes the price and the current size onto bids or asks. `emit_deltas` returns early when nothing was applied; otherwise it iterates the entries in order and uses `first_change` to pick the Python asset object. The linear scan is the cost: with N distinct assets, each record is O(N).

I want a small type that owns the vector and a hash map from asset id to position in the vector, so lookup doesn't depend on the number of assets. A plain scan beats hashing for a handful of entries, and messages usually touch few assets. So I'll scan while the vector has at most a small threshold of entries (8) and build the index lazily the first time it is exceeded. After that, each new entry is also inserted into the index. Keys can be `string_view`s into the message's changes, because those already back `AssetLevels::asset_id` and outlive the recording. The vector stays the single source of order, so `emit_deltas` only has to read it through an accessor and change its signature. `apply_changes` swaps the free function for the member call. The header comment moves the ordering guarantee onto the new type.

The tests need to pin down the existing grouping in first-change order. They also need a case with well over 8 distinct assets, repeated across several rounds, that checks each asset gets exactly one entry. That entry should keep its first index, and later rounds should land on the same entry after the index has taken over. That covers the handover from scan to index and the late insertions.